When columns are chosen for masking, the cells there that hold their own values still come out readable. That covers numbers, ISO dates and plain text cells (t="str"), including the cached results of formulas. Only string-table and inline strings are handled today, so a phone number typed as a number, a birth date or a formula's text result leaks through. These values should be masked in place. Each must keep its byte length and its kind, formulas must survive, and the header row must stay. Skipping numbers and dates must be possible.

The worksheet code already walks cells for the chosen columns, through `scan_worksheet` and `convert_inline_strings`. Those paths only deal with strings: shared ones are masked through the table, and inline ones get converted into it. A cell whose value sits directly in its `<v>` is never touched. That means a plain number, a `t="n"` or `t="d"` cell, or a `t="str"` formula result is left as it was, even inside a column the user marked. That is the gap I need to close, and the header declares a `mask_cell_values` entry point for it that returns a `CellValueCounts`.

One approach the code itself suggests is to reuse the inline-string route and push these values into the shared string table. That would turn numbers into text, break number formats and date serials, and replace a formula's cached number with a string reference. Masking the value bytes in place is better, for three reasons. Keeping every length the same leaves all offsets valid. The numeric value stays a number of the same shape. The sheet is only copied at the first change, so `masked` stays untouched when nothing changes. Number and date masking reuse `mask_number_text` and `mask_iso_date`, and text goes through `mask_text_run`.

Several edge cases need to be pinned down in tests:
- A CDATA section should be masked inside its markers.
- A value containing other markup should be left alone but counted in `left`.
- Booleans, errors and empty cells stay as they are.
- `t="s"` and `inlineStr` cells stay, since the tables own them.
- Cells in other columns stay.
- With `numbers` false, a number in the chosen column must survive while a `str` cell beside it is masked.
- Formula cells keep their `<f>`, shared formulas included, and are counted in `formulas` on top of their kind.
- A date-formatted serial counts as a number, not a date, because it is one; only `t="d"` counts as a date.
- Two cells sharing a reference in one row should each be handled.

The header row kept through `KEPT_HEADER_ROW` must not be masked, so its `2024` has to stay.

For the test file I'll add a parameterised suite. Each case is one data row placed under a fixed header row, and the chosen column is B. The suite checks each field of the counts and confirms that the callback fired once per changed value. It then checks the exact masked sheet and that its size equals the input's, or else that the output string still reads "untouched". The expected outputs follow the masking rules:
- Digits of the mantissa become 9 while sign, point and exponent stay.
- Dates become 1900-01-01 with the same form.
- Letters in text become asterisks, while spaces, punctuation and the ampersand inside CDATA stay.

Next I'll add a standalone test that masks `-0.000123` and runs the result through `strtod` to confirm it still parses fully. It should come out as `-9.999999`. The same test asserts that the header's `<v>2024</v>` is still present. This needs `<cstdlib>` included.

The `PrintTo` and name-generator lambda follow the pattern other parameterised suites in the project use, so failures show the case label. I'll put the new suite in its own `hsc` anonymous namespace block after the existing scan tests. The unit tests for `mask_number_text` and `mask_iso_date` in the other test file cover the per-value rules. These tests should cover only the worksheet-level selection, counting and copy behaviour.